On a small screen, report boxes cannot find a place clear of the windows they should avoid. A second box then opens over the first one's text, and a box that grows covers the other. The boxes must stay clear of one another first, then of the windows, and always stay on screen.

Today placeNewReport puts an opening box at the screen's middle, or one cascade step from the last box open. keepGrownReportClear keeps a grown box where it stands. Both take their obstacles from obstaclesOf, which lists the windows first and the other boxes after. When no place clears all of them, the other boxes give way first. On a cramped screen that puts boxes over one another. Also, each call moves only one box, so a grown box cannot push its neighbour aside. I plan to replace the three members with one arrangeReports(box, opening). It places the box that opens or grows, moves the other open boxes where they must make way, and treats keeping the boxes clear of one another as more important than keeping them clear of the windows.

The frame margins matter too. The window system may report a just-shown box at a stale size. I will take the margins from the QWindow instead of from the frame geometry Qt keeps, and I will use each box's own size rather than trusting that report. The callers in showReport need to change to the new call. One test should cover a screen-sized obstacle: two boxes that grow repeatedly must never intersect and must stay on the screen. Another should resize the first box's window behind its back and check that the second box still lands at the cascade step from the first box's own frame.